The mesh-to-level-set builder reports progress and checks for cancellation from inside its parallel tile loop. That means the interrupter's wasInterrupted callback can be invoked from arbitrary TBB worker threads, sometimes concurrently. Job progress callbacks supplied by hosts are not required to be thread-safe, and the library's own conversion only calls them from the calling thread. Progress reporting and cancellation should keep working, with percentages rising steadily and stopping honoured promptly, but the interrupter must only ever be called from the thread that invoked Build.

Right now Build runs one tbb::parallel_for over every tile. Each worker calls buildTile and then reportProgress. reportProgress bumps an atomic tilesDone counter, works out a percentage, and uses compare_exchange on percentReported so that each new percentage is reported only once. Whichever worker wins the exchange then calls interrupter.wasInterrupted(percent) and sets the atomic stopped flag. Workers check stopped before each tile and return early. The trouble is that the CAS only dedups percentages. It does not serialize callers, and it does not pin the call to one thread. A worker thread calls the interrupter, and two workers with different percentages can be inside it at once. A host callback that touches UI state or other unsynchronized data is not safe to call that way.

My fix keeps every interrupter call on the thread that called Build. I split the tile range into a fixed number of chunks, 50. Each chunk gets its own parallel_for, and after each chunk returns I call wasInterrupted with (chunk + 1) * 100 / Chunks from the calling thread. This matches the contract the comment will state: the library's conversion reports progress between stages, not from workers. One alternative is to keep per-tile reporting and guard the callback with a mutex. That serializes the calls but still runs them on worker threads, which does not meet the requirement. Another is to poll from a separate thread, which adds complexity for no gain.

With this design nothing shared is written from workers except built.local(), which is already thread-local. So tilesDone, percentReported and reportProgress all go away, and stopped becomes a plain bool that only the calling thread reads and writes. The <atomic> include can go too. Workers no longer check stopped mid-chunk, so cancellation now takes effect at chunk granularity, at most one chunk of tiles late. That is acceptable.

Edge cases. The begin and end values of tileCount * chunk / Chunks cover [0, tileCount) exactly with no overlap. When tileCount is below 50, many chunks are empty, and parallel_for over an empty range is a no-op, so progress still climbs to 100. When tileCount is zero, the old code's max(total, 1) guard is no longer needed. Parallelism drops a little at chunk boundaries, but each chunk should still hold plenty of tiles for large meshes. If the loop is interrupted, the leaves already built are still added to the tree, as before.

A test should use an interrupter that records the thread id of every wasInterrupted call and assert that each id equals the caller's. It should also check that the reported percentages never decrease and end at 100 when not cancelled. It should cover cancellation: an interrupter that returns true at some percentage should stop further chunks, with no crash and no leaked leaves. A small mesh with fewer tiles than chunks should still produce a correct grid.